A few lines in the playback render source and its header do not match the project's formatting style. The stable_sort call and the detail_ message line wrap differently than the formatter would lay them out, and a member comment in the header is not aligned with its neighbours. Bring these spots in line with the style, with no change in behaviour.

The constructor sorts order_ by starts_ with std::stable_sort, and the call sits on one long line with the comparator lambda inline. In decode, when a playing source reports a failure, detail_ is built from the source path, errorText of the status and the ffmpeg suffix. The assignment breaks right after the equals sign and puts the whole concatenation on the next line. In the header, the comment on nextSource_ is not lined up with the comment on playing_ just below it. All three are plain layout drift from the formatter's column limit and comment alignment, not logic problems.

I'll reflow them to the formatter's output. The lambda goes onto its own continuation line. The message breaks after errorText, so ffmpegSuffix wraps aligned under the first operand. The nextSource_ comment gets padded to match playing_. The sort predicate, the tie-keeping stability, the message text and the returned status all stay the same. No test applies beyond the existing build and suite passing unchanged.